Three account actions write or send things when nothing has actually changed. Changing a deposit by zero, or by a value that is not a finite number, stores a useless row in the deposit history. Moving an account into a dealing group whose template sets a book re-applies that book and notifies the bridge even when the account is already on that book. Confirming the copy-settings dialog without editing anything can still copy the shown delay and scaling into the account's own parameter list. Each of these should leave the database and the bridge untouched when there is no real change.

Today ChangeDeposite checks only the manager's rights and then passes any amount straight to the database call and the bridge notice. A zero change therefore creates an empty history row. I want to reject non-finite or zero amounts with NotSaved before anything is written. NotSaved, rather than Saved, fits, because no deposit change has been recorded. This check needs std::isfinite, so I have to include cmath.

In SetDealingGroup, when the template's SetRegim is on, the code always calls SetUserParamFromGroup with SetGroupRegim and SetDeltaRegim. That moves the book and sends an A/B change even when user.AB_Copyer already equals the target. I will read groupRegim once, return the saved result early when it matches AB_Copyer, and pass the same value on otherwise. The group itself is still stored first, so the early return reports Saved correctly. The view is also going to ask the user before moving the book, and that question should only come up when a move will really happen.

SetCopySettings decides what changed by comparing the raw Listparam strings for delayB and scaling. The dialog, however, shows GetDelayB(), which falls back to the source's delay when the account has none, and shows Getscaling() with two decimals. So accepting the dialog unchanged on an account without its own entries looks like a change and copies the inherited values into the account. I will compare against those same getters, with FloatText2 on both sides for scaling, and return Saved with nothing sent when neither value differs. Tests should check several things: accepting copy settings unchanged writes no row and sends no frame; a dealing group whose template book equals AB_Copyer sends nothing beyond the group change; and a zero deposit change is refused.